Syncing a safe can only be driven from the program today. The command line cannot yet take part: it cannot open a safe together with this copy's replica file, and the cost of the sync key wraps is fixed at the expensive default. That makes every sync test slow, and nothing lets tests lower it the way they already can for the engine. The rules that shape the device name a bundle carries should also be usable by callers, so the name shown before a sync is the one written. A caller should also know when a merge changed the safe's records.

Today `SyncRun` holds the safe, the bundle folder, a device name, an optional clock and a raw `State*`. Its `Merge` and its bundle writing each report a `SyncStatus`. `kNotFormat3`, `kNoReplica`, `kReadOnly` and `kDamagedSafe` describe the safe, not the folder, so both entry points presumably test for them before touching anything. The clock is a `std::function` that may be unset, in which case the host's clock is used. Each caller of the clock and each entry point probably repeats that fallback and those checks, and I need to confirm that in the implementation.

The immediate need is a command-line sync. The CLI's `OpenUnlocked` never asks for the replica file at unlock, so a sync from there would end in `kNoReplica`. I give it a `replicaFile` flag, false by default so that existing callers are unchanged, and pass it to `SafeDatabase::SetReplicaFileAtUnlock` after the earlier-format check. The second need is cost. Key wraps use Argon2id, and the engine's own cost is 2 passes and 256 MiB. A test suite that syncs many times cannot afford that. The engine already lets tests set a cheap cost through the environment, so I follow that pattern. `CliEnvironment` gets `syncWrapPasses` and `syncWrapMemoryKiB`, where 0 means the default, and `SyncRun` gets `SetWrapCost`, whose defaults stand as named constants in the header. I considered a global or a compile-time switch, but that would leak into the program. A per-run setter keeps the cost on the object that does the wrapping.

The device-name rules need the same treatment. They drop characters a name may not hold and cut the name to `kMaxDeviceName` UTF-8 bytes at a character boundary. At present they apply only inside the bundle writer. A free function in the header lets the CLI, and probably the program's settings, show exactly the name that will be written, and the writer then calls that one function. The edge cases to look at are a name of exactly 64 bytes, which must be kept whole, a multi-byte character or surrogate pair that straddles the limit and must be dropped entirely rather than split, and a name that is empty after filtering.

While I am in the class, I add two private helpers. `Check()` gathers the shared safe checks, and `Now()` applies the clock-or-host fallback once. I also turn `state_` into a `std::unique_ptr<State>`. The raw pointer leaves ownership to hand-written deletion and makes an accidental copy dangerous. Because `State` stays incomplete in the header, the destructor has to be defined out of line where `State` is complete, or the header will not compile for users. I need to look at how the class's copy and move operations are declared now, since with a `unique_ptr` member the implicit copy is gone. The `<map>` include appears to serve nothing in the header any more, and `<memory>` is needed instead. The comment-column realignment in `SyncStatus` and `SyncReport` is cosmetic.

`Merge`'s contract also gains a sentence. After `kDone` with `report.merged > 0` the safe's records have changed, and the caller must reload its folder list. The CLI may not care, but the program does, and it should be written down.

Tests should pin down several things. `BundleDeviceName` must keep the byte limit without splitting a character and must leave out disallowed characters. A run with `SetWrapCost` set cheap must still produce bundles that another run can unwrap. A zero cost in the CLI environment must fall back to the defaults. A CLI sync must open with the replica file and must not report `kNoReplica`. The injected clock must still decide a bundle's written-at time.